Read, Send, Save, Load and the Reset buttons each run for a while and keep the UI responsive. Meanwhile, another command can be started on top, or the window closed. Frames from two commands then interleave on the link, or the window disappears mid-command. Only one command should run at a time, and closing should be handled cleanly.

Every command slot waits through `delayMs`, which spins a local event loop so timers, the serial port and clicks keep working. `holdOff` disables only the clicked button for 200 ms and then re-enables it. Every other command button stays live through the `SendData1`…`SendData4` waits. A second slot can re-enter and mix its frames with the first. A close can also tear the window down while a slot is still on the stack. Disabling every button by hand in each slot would be fragile, so I want one owner of "busy".

I'll give `MainWindow` a gate member built with `this`, with a scoped guard at the top of each command slot. `holdOff` must not re-enable its button while the gate is busy; the guard hands it back when the command ends. I'll override `closeEvent` so closing probably consults the gate instead of destroying the window mid-command.

The port can also vanish during the waits, so the trailing `WWW` should be written only if the port is still open.

Tests should pin three things. A second command during the first must not run. The button must stay disabled until the command ends. Closing while busy must not crash.